The device listing in the web API queries the store on every request, then looks up each device by DevEUI and sorts the whole list just to serve one page. Large installations make this slow. Pages should be served from memory, with the same order and ties as before, and adds, deletes and unit-id changes should show up on the next page requested.

Today CGateway::devices runs m_store->getDevices(search) to collect DevEUIs. It then resolves each device against the registry, and the web handler stable-sorts the whole list and reverses it for desc. I want the gateway to keep a name-ordered copy of the registry's devices. To know when that copy is stale, the registry in CAllDeviceHandler needs a counter that moves on every mutation. So addNewDevice, removeDevice and setUnitId each bump m_generation while holding the mutex. The copy is rebuilt only when the generation differs. I prefer this to signals or per-call dirty flags because the registry is the single owner of the map, and a counter costs nothing. setUnitId bumps even when the DevEUI is missing, which is harmless since that only causes a spare rebuild.

A test should pin down several things: page contents and order under asc and desc, ties kept in listing order (reversed for desc), offset past the end, and that a delete followed by an add is reflected in both the page and the total. Whether any other path mutates the map without bumping the counter still needs a look.